Each module form's "pass to Excel" does the export its own way, and they have drifted apart. The data export is started with IniciarExcelDat but closed with LiberarExcel, which is not its matching close. Activities never resets GL_LibroExcel, and Materials stops early. Every module should run the same export, with the correct start and close, so the workbooks come out the same.

Today FrmAdmAniv, FrmAdmAdm and FrmAdmActiv each run their own guarded sequence. It resets GL_LibroExcel, calls IniciarExcelDat, hides the grid so the please-wait label behind it shows, calls PasarDatosExcel with the form, shows DBGrid0 again and then calls LiberarExcel. That close belongs to the report-grid path that IniciarExcel and PasarGrillaExcel use. The data path probably wants LiberarExcelDat, which is how a test drives it. FrmAdmActiv skips the GL_LibroExcel reset. FrmAdmMat nests everything in one guard and returns if IniciarExcelDat fails.

I'll put one ExportarAExcel on ModuleForm. It takes the widgets to hide and the one to show again. Each step gets its own catch-all, matching the per-step skipOnError style most forms use, so one failure doesn't skip the re-show or the release. Activities still hides four widgets and re-shows only DBGrid0, as before. Materials loses its early return. Tests should run IniciarExcelDat, PasarDatosExcel and LiberarExcelDat by name and read back the saved workbook's cells.